When the validate command checks a document against its own DTD (no external DTD is given), it reports only whether the document's content matches the declarations. Problems inside the declarations themselves go unreported. Examples are a malformed element declaration or a conflicting attribute declaration in the internal or external subset. Such a document can pass validation even though its DTD is not valid. The command should report these declaration errors and exit with failure status, so that "valid" means the DTD is sound as well as the document.

Right now cmd_validate picks one of two calls. If the user supplies a dtd, it calls xmlValidateDtd. Otherwise it calls xmlValidateDocument on the parsed doc, and the result alone decides status. As I understand it, the document validation mainly checks how the declarations are used and does not re-check each element and attribute declaration against the others. So an inconsistent internal or external subset slips through. The fix belongs only in the no-DTD branch, where the document's own subsets are in force. With an explicit dtd, the user chose that DTD, and I leave that path as it is.

I plan to walk both doc->intSubset and doc->extSubset, skipping whichever is null. For each subset I scan its elements and attributes hash tables with xmlHashScan, either of which may also be null. Each entry goes to xmlValidateElementDecl or xmlValidateAttributeDecl. The results are ANDed into a small context struct, because the hash scan callbacks only take a void pointer. This keeps everything local to this file in an anonymous namespace, and I don't need a broader libxml2 entry point. I combine the result with &= instead of skipping the declaration check when the document already failed, so the user sees every error in one run. The check runs while the structured error handler is still set, so its messages go through report_error with the file name.

A test should use a document whose internal subset has a faulty element or attribute declaration but otherwise valid content, and expect a nonzero exit plus an error message. A second test should confirm that a clean document still passes, and that a document with an external subset is checked as well.